Messages that name a directory show the path inconsistently. Some show the stored text with backslashes and drive letters, some show the host's form, and each place shortens long paths its own way. Every message should show a path the same way: in the host's form, with the file name kept whole when the path is long.

Today shown_directory trims the directory text. If it is longer than 70 characters, it keeps the last 67 after "...". The path itself is left as stored, with backslash separators and drive letters. Other places do the same truncation by hand, and the file sink has its own shorten helper. So one message can show "C:\..." while another shows the host path for the same directory. I want a single helper in xmerlo, beside host_path, that maps the text through host_path and keeps a trailing separator as "/". It then applies the same 70/67 shortening by default. Here shown_directory becomes alltrim plus that call, and the export message and two of the three file-sink messages switch to it as well.

Edge cases are a bare drive ("C:\" should give the mapped root with its slash), doubled backslashes, and the exact boundary. A 70-character path must stay whole, while 71 gets "..." and the last 67. The tests should pin these cases, with a drive mapped through ZAZIDOV_DRIVE_C.